Moving through the catalogue tree is slow because every chart, including those on tabs nobody is looking at, rebuilds its whole Qt Charts scene (series, slices, axes, title) each time the folder shown changes. A chart should only lay itself out where it can be seen. A chart on a hidden tab, or on the hidden page of a class tab that is showing its drill-down list, should build its scene when that page is shown, with the folder current at that moment. A chart whose window is not shown at all should still build at once, so it can be read and saved.

Today every content change on QtChart rebuilds straight away. AddPoints recomputes the total and calls rebuild, which clears the Qt series, runs LayoutChartItems and builds the pie or the bars. AddSeries clears and rebuilds the same way. AddTitleLine sets the chart title on each line it is given. All of this happens whatever the chart's visibility, so each step through the tree pays for four charts when at most one is on screen.

I want to keep the model current all the time, meaning points_, items_, total_ and title_, and only let the scene lag behind. So LayoutChartItems moves into AddPoints, and AddSeries clears items_. A single changed() path drops the old Qt series at once. That matters because clicks and hovers on stale slices must not reach items that have since been replaced. After that, changed() either rebuilds or marks pending_. The title needs the same treatment. While out of sight, or while a rebuild is still pending, it is only recorded, and rebuild sets the scene title itself. The test for "out of sight" is that the window is visible but the chart is not. I deliberately leave out the case where the window is hidden, because headless use and saving a chart need the scene built. showEvent rebuilds when something is pending. This also covers a class tab whose inner stack flips back from the drill-down list. RemoveAllSeries goes through the same path, so a hidden chart does not clear its scene lazily with stale slices still clickable.

I'll expose Pending() for tests. The test should click a folder while a different tab is current and check that each chart is pending with no series. It should then switch to that chart's tab and check the title and slice values. It also needs the drill-down case: a size chart hidden behind its list stays pending until the list's back button is pressed.